The return form's defaults live in two places. The return window and the export command-line path each decide the year, quarter, date, place and remarks for themselves, and the list of quarters is repeated in more than one file. They can drift apart. The inputs a user gives also carry things the user never typed, such as the dealer name and the output path. The return-writing code also reaches into settings, progress and user-interface code. I want one shared source for the form's opening values and the quarter names. I want the inputs to hold only what the user supplies, and the writer to stay focused on producing the document.

Today ReturnInputs holds the user's form values plus dealerName and outputPath. The writer uses outputPath as the name it passes to m_out.start, so the file name is part of the form. The command line builds its own defaults: this year, "Apr-Jun", today's canonical date, "MUMBAI" and "EXCISE RETURN". It also keeps a private quarters list that matches the one inside ReturnQuarterOf. WriteReturnDocument sits beside ReturnWriter and pulls in Settings, the progress indicator, UserInterface and StagedFile. That is why the header forward-declares StagedFile and the source includes app headers.

I will reduce ReturnInputs to what the user types. The dealer name becomes a constructor argument, kept as m_dealerName. It is still checked under "Dealer Name" in checkInputs and still written with its leading space in DEALER-NAME. write() takes the file name explicitly, so messages name whatever device the caller chose. I considered keeping dealerName in the struct and having callers fill it in. But it comes from the chosen company, not the form, so it belongs with the connections. DefaultReturnInputs(today) gives the opening values, and ReturnQuarterNames() becomes the single quarter list. ReturnQuarterOf, the command-line check and the usage message all use that list. The command line then overrides each default only when an option is given. WriteReturnDocument moves out, together with its staging, notice and cancel handling. Where it goes, and how its callers and the return window get updated, still needs checking across the project.

Aggregate initialisers that listed two trailing empty members, as in the cancel-export test, must drop them. The default list must stay in field order: year, quarter, registration number (empty), date, place, remarks. Tests should pin down that DefaultReturnInputs gives the first quarter, four-digit year, today's date text, "MUMBAI" and "EXCISE RETURN" with no registration number. They should also check that an omitted --quarter still resolves to "Apr-Jun" and that a bad quarter's usage text lists all four names. Finally, a bad character in the dealer name should still fail checkInputs.